When a family person is chosen, the remembered choice takes the name straight from the tree and adjusts the known-generation count on its own. That can drift from what the filled pedigree reports for the same person. The choice should carry the pedigree's own name, count and labels, so the two cannot disagree.

Today choiceOf calls chart::filledPedigreeOf, then builds the FamilyChoice in its own way. It reads the name from tree.person(person).name. It forces knownGenerations to at least one with std::max. It copies labelByNumber out of a const local. So the choice decides the name and the lower bound for itself, apart from the pedigree code. I want the pedigree to be the single source. I will take filled.personName and filled.knownGenerations as they are, and then `<algorithm>` is no longer needed.

The edge case is a person with no known ancestors. Removing the clamp is only correct if filledPedigreeOf itself reports at least one generation. I believe it does now, but I still need to check that, and check that personName matches the tree name the old code used. Since filled becomes non-const, I can move the name and labels out instead of copying them. A test should pin down a root with no parents: the choice should show one generation, the root's name, and labels that match the pedigree.